At startup the app deletes every staged download left in the cache's staging folder. The assumption is that they belong to an ended run. But another instance sharing that cache folder may still be waiting on a save dialog for one of them, and its file vanishes. A staged file should be removed only when its own download fails, is cancelled or has been saved.

Right now run_with calls downloads::remove_staging_leftovers(app) right after the backend builds. The comment there says this is the one running instance. That function opens the staging folder with O_NOFOLLOW, checks that the current user owns it, and unlinks every regular file whose name passes is_staged_file_name, meaning digits, hyphen, digits, hyphen, then something more. The name alone can't tell which process owns a staged file. So when two instances share a cache folder, a file the other instance is still about to save gets deleted. Adding locks or pid markers would fix ownership, but it costs far more than the leftovers are worth.

I'll drop the sweep: remove the call in run_with, the two declarations with their implementations, and the dirent include. Cleanup then happens only through each download's own failure, cancel or saved path. I'll rewrite the header comment to say that files left by an earlier run also stay. I'll remove the leftovers test and the is_staged_file_name checks, keeping the staged_file_name form test.